A hosts document with a million one-name lines pays 32 bytes for every line, even though few lines carry a comment or an address value of their own. Lines should cost at most 24 bytes each, with addresses, comments and moved lines behaving exactly as now.

Today each THostItem holds an 8-byte pointer to its address and a 4-byte FExtra index into a deque of TExtra, which chains given-back places through NextFree. The line layout leaves no room to reach 24 bytes, so both fields have to shrink. The address becomes a 4-byte number among the document's shared values, with a one-bit FOwnAddress marking a value kept in the line's extra. The extra index becomes a one-bit FHasExtra, and the extras table becomes an unordered_map keyed by the line's pointer. That makes the free-place chain unnecessary, so NextFree goes.

Keying by pointer means TakeOver must move the entry to its new key, by extracting it and inserting it again. The destructor still drops the extra, now when FHasExtra is set. Address() stops being a plain field read. Tests should check the size assert, that a moved line keeps its comment and own address, and that shared addresses resolve correctly.